The end-to-end test for the upper-case warning summary runs the tool directly in the temporary directory. Because the tool also lists the parent folder's pages, the expected output depends on whatever sits next to that directory, so the test is not reliably hermetic. There is also no end-to-end check of the summary line when the folder holds other documents and subdirectories containing pages. The "other documents" count, and how it relates to the file and directory counts, is untested.

CaseWarningSummaryWaitsForEnter writes a.jpg, b.jpg and Summer.jpg plus the Sub and thumbs folders straight into TempDir, then calls run_ombrelta on dir.path(). The tool also lists the parent's pages, so running at the TempDir root reaches into a folder the test does not control. I'll give each test a folder of its own, a work subfolder under the TempDir, and seed it with an empty index.txt so it looks like a proper page folder. The expected text stays the same: Sub and Summer.jpg flagged with the bell, "1 files and 1 directories upcase", "3 files and 2 directories plus 0 other documents found", exit status 0. A comment records why the extra nesting exists, so nobody flattens it again.

Next, I'll add SummaryCountsPicturesSubdirectoriesAndTableRows in the same layout. It keeps the three jpgs and adds report.doc, notes.txt, one/page.htm and two/page.html. The expected summary is Summer.jpg as the only upcase entry ("1 files and 0 directories upcase"), then "3 files and 2 directories plus 4 other documents found". This pins that only the jpgs count as files, that the one and two folders count as directories without being flagged, and that the non-picture entries add up to four other documents. Exactly which entries make up that four, and whether index.txt is among them, I still need to confirm against the counting code before I trust the figure. The Enter prompt, driven by the "\n" input, and the zero status are asserted as before.